On routers that run fw4 (nftables), every firewall start, reload and `firewall print` writes the warning "Section sdwan_include option 'reload' is not supported by fw4". It appears because the agent always registers its firewall include with `reload='1'`. fw4 runs script includes after every start and reload anyway, so the option does nothing there except add log noise. On fw3 (iptables) the option is still needed. A router already registered with the option should be cleaned up the next time the agent registers the include.

Today RegisterIncludeScript writes one uci section for every router. It is an include of type script with the given path, `reload='1'` and `fw4_compatible='1'`. A guard first checks those same five values and exits without committing when they already match, so an unchanged section never touches flash. fw3 needs `reload` because it runs a script include at reload only when asked. fw4 runs it after every start and reload regardless and complains about the option each time. So the section should depend on which firewall is in use, and the function takes a Firewall argument. Callers must pass it, so the declaration changes and every call site probably needs a look to supply the config's firewall.

For fw4 I leave `reload` out of the batch entirely. The guard then compares `uci -q get ….reload` against an empty string. If a section registered for fw3 still carries `reload=1`, the guard fails and the `delete`/`set` batch rewrites the section without it. That is the migration. I keep `fw4_compatible='1'` for both firewalls, and the rest of the script stays the same. Dropping the option everywhere would break fw3 reloads. Simply ignoring the warning leaves it on every reload.

The existing register/idempotence/remove test should run once per firewall, each with its expected section text. It should also confirm that a second run keeps the file's inode, meaning no new commit. A separate test should register for Iptables and check that `firewall print` emits the warning. It should then re-register for Nftables and check that the section is rewritten without `reload`.